The generated multiply/divide test cases give no record of what each case checks. A reader of the output cannot tell which operands X and Y went into a case, the expected LO and HI, or which edge group it belongs to (random, Y = 0, X = 0, both zero). Each case should carry that description, consistently with how the other instruction routines are being annotated.

Right now multiply_divide_cases loops over draw_multiply_divide_cases, calls routine.begin_case(), and emits the li/multiply_divide/check sequence, so nothing about a case survives except its code. The shift, register ALU, immediate ALU, branch and other routines are moving to emit_cases with a describe lambda that returns a CaseInfo: a group number, a group name, labelled values and an optional note. I'll do the same here rather than hand-writing per-case output inside the loop, so every routine reports its cases the same way. The emitted instructions stay exactly as they are, just moved into the emit callback.

One difference from the ALU routines is that MultiplyDivideCase has a zero-based kind field, not a one-based group. So I index the four names directly by kind and report group + 1. I need to check that the kind enum is ordered random, Y = 0, X = 0, both zero. The values are X, Y, expected LO and expected HI, with no note. A test should pin the group number and name for each kind, and check that the emitted instruction stream is unchanged.